When no own picture is chosen for the background sheet, the sheet should appear empty. Today it shows the large fish's skin instead, because the fins borrow their look from the default texture, and start-up fills that texture with a copy of the skin. The fins must keep wearing the fish's colours rather than bare white. The default texture must stay empty so the background sheet looks as it should. This should hold for any fin whose own texture was never loaded. Either problem, a wrongly filled background or white fins, is visible in every scene.

Right now ApplyFinMaterial binds kFinTextures[m.textureIndex].name whenever the material's textureFlag is non-negative. No step ever loads a fin texture, so that name is always 0, and the fins sample the default texture. To stop them from rendering bare white, start-up calls ShareSkinWithFins. It reads the large fish skin back with glGetTexImage and uploads the pixels into texture 0 with glTexImage2D, leaving texture 0 bound. That fixes the fins, but texture 0 is shared state. The background sheet probably falls back to texture 0 when the user has chosen no picture, so it now shows the fish skin too.

The cleaner fix is to stop writing into the default texture at all. When a fin's table texture is 0, ApplyFinMaterial should bind the skin of the fish being drawn. That means the function needs that skin, so I'm adding a GLuint fishSkin parameter. The bind then becomes "name if non-zero, else fishSkin". If a fin texture is ever actually loaded, it still wins.

I could have kept the copy and moved it into a private texture object that the fins bind. That still costs a readback, a second copy of the skin, and a start-up call that has to run in the right order. Binding the skin directly is simpler, and it tracks whatever skin the fish is drawn with, so a different fish or a changed skin works for free. With that, ShareSkinWithFins and its includes of vector and cstddef go away, along with the header declaration. The header comment explaining why the fins show the default texture needs rewording too.

Some edge cases. If fishSkin is itself 0, the fins end up on the empty default texture. That is the same as having no skin under the old code, where ShareSkinWithFins returned early. The glDisable branch for untextured materials stays as it is. Callers need updating: LargeFishDraw takes the skin and presumably passes it down to ApplyFinMaterial. The start-up call to ShareSkinWithFins has to be removed wherever it lives, which I still need to find.

A test should draw only the fins, with bodyList set to 0, using a small solid red skin. It should check that many pixels come out reddish and that none are bare white. Then it should bind texture 0 and confirm its level-0 width is still 0, which shows the default texture stayed empty. That last check pins down the background regression directly.